The transcript history manager decides whether its file changed by looking at the file twice in a row, once for the modification time and once for its stamp and identity. If the file is replaced between those two looks, the remembered time and identity describe different files, and a real change can be missed or an unchanged file reloaded. The remembered state should come from one single look at the file.

Right now `check` calls `fileio::modificationTime(path)` and then `fileio::currentStamp(path)`, so the mtime and the identity from `identityOf(stamp)` can come from two different moments. The same split shows up after the manager's own write, where `lastMtime` and `lastFile` are set from two separate looks at the path. A writer that swaps the file between them leaves the pair inconsistent, and the comparison on the next check then trusts a time that never belonged to that identity. Comparing whole stamps would be another way, but the published results carry the mtime as a double, so I keep that and derive it from the stamp instead. I add an overload of `modificationTime` in fileio that takes an optional stamp and returns 0 when there is none, just as the path version returns 0 for an unreadable file. The path version then forwards to it, so both agree on what "unreadable" means.

In the manager, one small `remember(stamp)` sets `lastMtime` and `lastFile` from the same stamp. Both `check` and the post-write path call it, so they cannot drift apart. A missing file still gives mtime 0 together with whatever identity `identityOf` makes of an empty stamp, so a deleted file is still detected. A test should check that the mtime published by `check` is the one held by the stamp it compared. It should also check that a check right after the manager's own write does not reload.